When an operator picks the next page while a take-in is still running, the choice is lost. This happens with a rolling or crawling page, or any long transition, and with the pick made on the keypad or by any other means. Once the take finishes, the run prepares the page after the one on air, or wraps to the start on the last page. A page chosen during the take should be the one prepared next, as it is when chosen at any other time.

In the run loop of CPlayback::Run, each pass first sets m_nOnAirPage to the prepared page. It clears m_bNextChosen before Wait(d), and then on STATE_TAKE calls TakeIn. After WaitAfterStep it always sets m_nNextPage to NextPageAfter(m_nOnAirPage). Whatever SetNextPage stored during the take-in is overwritten. The flag that would mark it as chosen was cleared before the wait. The operator's choice therefore has no effect unless it comes after that store.

I don't want to just drop the store, because the flag still has to separate "chosen for this take" from "chosen since." I'll split the work into two steps under m_lock. At the take, TakeChoice clears the flag only when m_nNextPage equals m_nPreparedIndex. That is a choice the taken page already fulfils. A later pick is still waiting to be prepared, so it stands. After the take-in, FollowOnAirPage exchanges the flag to 0. If the flag was set, the chosen page stays. If not, the run moves on with NextPageAfter the on-air page. Run clears the flag once at start. SetNextPage must then keep the lock across both the range check and the two stores. Otherwise the loop could see a new index with a stale flag, or the other way round. The declarations go in the header.

The tests should hold a take-in open, choose a page, release the take, and check that the next preparation is the chosen page. They should do this for a middle page and for the last page, where the run would otherwise wrap. A UI test should do the same with keypad digits typed while a paused crawl is on air.